When a loaded memo's text contains a NUL, writing the memo back under its canonical section writes the category and then fails on the text. The file is left with a canonical section that holds only a category, and the next load shows that day without its text. A refused write-back should leave the file untouched and keep the memo's text. Messages that quote text containing a NUL should also not be cut short.

Today `WriteMemo` calls `WriteNumber` for the category and then `WriteText` for the memo. Only the second call rejects CR, LF or NUL, so the category is already in the file when the text is refused. For a `[036022]` section whose memo holds a NUL, the write-back creates `[36022]` with only `category=1`. On the next load the canonical section wins, and the memo comes back with an empty text. I want both keys written or neither. So before writing the category I check the text with the same rule `Set` uses. That means making `CheckValue` a public static on `ProfileDocument` rather than duplicating the test. I skip the check when the file already holds exactly that text, since nothing new is written then.

The error message also has to survive. What it quotes may contain a NUL, and as a C string the message would stop there, reason and all. A shared `ShownInMessage` can replace each NUL with U+FFFD in key names, bad section names and `NotAnIntegerMessage`. The test should load twice and pin down the same things each time: one message mentioning NUL, the memo text intact as "a\0b", and the file bytes unchanged.